On the requirement sheet there is today no way to see which stock records the consumption voucher would draw from without generating it. Users want a preview of that consumption, reachable from a button and from Ctrl+L, which writes nothing. It lets them check the sheet before committing a document.

Today the sheet form (TQDMNecesarForm) offers only GenDocOutBTN to produce the voucher, PrintBTN to print, BitBtn2, and the navigator. The only way to learn what the document would take from stock is to build it. I am adding a PreviewBTN next to GenDocOutBTN in the command row, with a PreviewBTNClick handler. Its click opens a read-only consumption preview form. I am also adding a FormKeyDown handler, with key preview turned on, so that Ctrl+L reaches the form even when the grid or its in-place editor has focus.

The preview has to use the same stock-selection logic as the real build, otherwise it can say something the voucher won't do. That logic lives in the preview form and the requirement code, which still need a look. The key handler should react only to Ctrl with L, and it should consume the key so the grid doesn't also act on it. A test should pin down two things: the preview leaves the database untouched, and Ctrl+L opens the preview from inside the grid editor.